The central image view has no way to reach the main window's services. A picture edit in the view, such as enabling its refresh button, does not enable "Save project", count as a project change or refresh the window title. The view also cannot ask about the post-processing dock or clear the timeline. The main window should serve the view from the moment the view is built until the window is destroyed. Brush-size controls should not be duplicated on the paint tool bar.

The main window already acts as host for the series model and for frame stacking. The preview view, though, is built in CreateOwnedObjects with no host registered. Its edits therefore never reach saveProjectAct, m_iChangeCounter or updateWindowTitle. I will make HDRMainWindow implement the view's host interface and register itself just before the HDRImagePreview is constructed, because the view probably uses the host while it builds its toolbars. The destructor clears the registration only if it still points at this window, the same way it handles the series host. The source and result pixmaps come back null for now, since no rendered picture exists at that stage.

CountProjectChange enables saveProjectAct and increments the counter. Both the action and the dock or timeline pointers may be null early on, so each is checked before use. PaintSizeMinusAction and PaintSizePlusAction return null when the window's paint tool bar already contains that action. That way the view adds its own brush controls without putting the same action on the bar twice. The paint tool bar then holds the window's 14 entries followed by the view's 10, and paintFullEraseAct sits at index 13 instead of last, so the existing toolbar test needs updating. Tests should check that the registered host is the window. They should also check that toggling the refresh button on enables saving, raises the counter by one and sets a non-empty title, and that toggling it off changes neither.